Several lines in this header run past the project's line-length limit, notably the one-line setExternalOpener setter and the kSelectDocumentFirst constant. The same overlong lines turn up across other sources too. They should be wrapped to the limit without changing any behaviour, so the code reads consistently and a formatter check passes cleanly.

The header declares a document view. setExternalOpener is written as a single-line inline body that only moves the opener into m_openExternal. kSelectDocumentFirst sits on one line together with its long Portuguese QStringLiteral. Both lines are longer than the width that the rest of the codebase now follows. Sibling sources are being rewrapped the same way: long connect lambdas, constructor initialiser lists and QStringLiteral messages.

The setter's body goes onto its own lines, and the constant's initialiser wraps after the equals sign. Nothing semantic changes. The message text must stay byte-for-byte identical, including "1º" and the trailing " ...", because the comment below it quotes that text and tests probably compare against it. No test is needed beyond the existing suite still passing. Running the formatter over the whole project is probably the tidiest way to keep every file consistent, rather than editing each one by hand.